Two end-to-end test files each keep their own copy of the registry path, the "ample room" byte count and a helper that reads the startup volume's free bytes. When one copy changes, the others can drift. Each of these should be defined once and shared by every test that needs it.

Today two e2e test sources each carry the same helper, `RoomOnStartup`. It calls `macsim::statfs` on "/" with `EXPECT_EQ(0, ...)` and returns `f_bavail * f_bsize`. Both files also define `kRegistry` as "/Library/Preferences/WYN.reg" and `kAmple` as 4000000 in anonymous namespaces. The shared header already has a `Places` struct holding paths, so the registry path belongs there beside `kDestination`. The byte count and the helper's declaration can sit next to it. That header then needs MacTypes.h for `UInt64`.

I am putting the definition of `RoomOnStartup` in this file, inside `wyne2e`, because it already holds the shared helpers like `ReadUninstallLog`. It needs MountTable.h for `macsim::statfs` and gtest for `EXPECT_EQ`. Though the helper is now out of line, a failing statfs is still reported in whichever test calls it, and it still returns the computed value. Both callers switch to `Places::kRegistry` and `kAmpleRoom`. Behaviour is unchanged, so the existing room tests should pass as they are.